Atom strings are full counted, lockable storable objects. That is more than needed: each string belongs to exactly one atom, and atoms already rely on their callers to serialise access. The lock and the counting cost time and memory on every Blob and String value. Strings should become plain owned values that are created and destroyed with their atom. The atom tests should still prove that changing an atom's type frees its old string.

Today CStr derives from CStorable, so each string carries a class name, a reference count and a lock. Assign, Clear, Read, Write and Render each take a ScopedLock. CAtom drops its string through CheckedRelease. The existing atom test checks this by counting live objects, expecting the count to go up by two and then down. Once CStr stops being a counted object, that count no longer sees strings, so the test has to check freeing another way. Since I want strings to draw from the small blocks of object memory through their own nothrow new and sized delete, a freed string's block is the next one handed out for that size in slab builds.

The test therefore keeps the String's address, switches to Blob, records the blob's address, switches to Int, and allocates a fresh CStr. When kObjectSlabs is set, the blob should reuse the string's block and the new CStr should reuse the blob's block. Sanitized builds instead report any string that is never freed as a leak. The new CStr goes into a unique_ptr so the test does not leak it. Other tests that wrapped strings in CRef have to switch to unique_ptr, and helpers that take a CStorable need to accept a CStr as well.